The version dialog and the initial menu each build their bold, drop-shadowed title labels with their own near-identical helper. Each helper is a private copy that differs only in text colour, shadow colour and shadow offset. This duplication makes the two screens drift apart and forces any tweak to title styling to be made twice. I want a single shared way to create these shadowed titles that both screens use. Each screen's current look must stay as it is: its colours, point sizes and shadow offsets.

Right now the version dialog has an anonymous-namespace `Title` helper. It creates a QLabel, sets a bold font at the given point size, and applies a stylesheet colour with a transparent background. It then attaches a QGraphicsDropShadowEffect with zero blur, a 1,1 offset and a fixed light blue-grey shadow. The initial menu has its own `ShadowedTitle` that does the same thing with a hard-coded white text colour, a dark navy shadow and a 2,2 offset. Apart from those three values the two are the same code.

I'll pull this into one shared `ShadowedTitle` in a new gui/shell title_label header. It takes text, point size, text colour, shadow colour, shadow offset and parent. Both call sites then pass their existing values explicitly. I could keep one hard-coded style and override it per caller, or add style presets. Passing the parameters is simpler, and it keeps each screen's look visible where the label is built. The offset is a single int used for both x and y, which covers both current uses. In the version dialog I'll hoist the shared shade colour into a local so both title rows use the same value. Both files then drop their QGraphicsDropShadowEffect include, and the dialog drops its anonymous namespace. The initial menu keeps its namespace because `kGroups` still lives there.

The stylesheet must keep using the colour name, so that `Qt::white` and explicit QColors both render the same as before. Object names such as `lblTitle` stay on the menu labels. A test should build each label and check the bold font, point size, stylesheet colour, and the shadow effect's colour, offset and zero blur.